The front-end tests, the cancel-burn tests among them, address window controls by bare numbers such as 1024, 1025, 1035 and 1051. Nobody reading a test can tell which button or radio it is pressing without looking the number up, and a renumbered control would break tests in ways that are hard to trace. The tests should refer to controls by readable names, taken from one shared definition that the front end uses as well. Behaviour must not change: every test should still press and check exactly the same controls as before.

In this file the cancel-burn tests call OpenInMode, Click and Enabled with literal integer IDs. OpenInMode(1025) opens the DVD data burner and OpenInMode(1024) the CD data burner. Click(*window, 1035) picks the second option radio, and 1051 is the Start button, which is clicked to begin the burn and later checked to be enabled again once the cancel has finished. Anyone reading that has to know the numbering by heart. The same habit runs through the lists, modes and missing-export tests, so the fix belongs in all of them and not only here.

The control IDs should have one named home that both the window code and the tests read, so I'll include the shared header core/ControlIds.h and alias velmora::front::control as control inside the anonymous namespace. That keeps each call site short, for example control::kStartButton. I could define local constants in each test file, but that would just copy the numbering once per file, and the copies could drift from the real one. Each name has to map to the same value as the literal it replaces, because a wrong mapping would quietly make a test click a different widget. In the modes test, Range(control::kFormatGroup, control::kHeightEdit) depends on those IDs keeping their numeric order, so I'll need to check that the header preserves that order.

This is a pure renaming, so no new test is needed. The existing ones pin the behaviour down. They should still check that cancelling a large DVD data write leaves no image and no hidden files. They should check that the Cancel button hides and Start is re-enabled afterwards. They should check that the second-option ISO path stops before the file is complete. I'll rerun the whole front-end suite to confirm nothing was mis-mapped.